Rendering and resampling images in palette, CMYK or CIELab formats is slower than it needs to be. For every pixel, the source bitmap is asked again for its pixel format and, for palette images, its palette entry. The format and palette should be read once per render or resample call, with each pixel's colour unchanged.

Today `IEDecodePixelRGB` switches on `b->GetPixelFormat()` every time it runs, and the `ie8p` case calls `b->GetPaletteEntry` per pixel. `FetchRow` falls back to it in its default branch for `ie8p`, CMYK and CIELab, so each column of each row repeats those lookups. The fix is to capture the format, palette pointer and palette count once, in a small decoder constructed from the bitmap. It gets a call operator that does the per-pixel work. I keep `IEDecodePixelRGB` as a thin wrapper that builds one and calls it, so its other callers keep working. `Shading` is built once per call, so it can hold the decoder. Then `FetchRow` no longer needs the `TIEBitmap*` argument and can switch on the stored format. Both its callers, `RenderRows` and `IEResampleRectInto`, need updating.

For palette images I index the cached palette directly and return black when the index is not below the palette count. `RenderRows` already skips `ie8p` sources without a palette, but `IEResampleRectInto` does not. There I am probably relying on a missing palette reporting a count of 0, which I should confirm. The cache also assumes the palette does not change during one call. A test should check that each format decodes to the same colours as before, and that an out-of-range palette index gives black.